The class that runs a single bootloader command is still called TMyThread, and its setters are called SetWsadPAthName and SetWsadAddressStart. These names are unclear and misleading. I want them renamed to names that say what they are: a command run, the firmware path and the raw image address. Tests and callers then read clearly.

The scripted engine fixture builds each run with TMyThread::Create(loop) and returns a std::shared_ptr<TMyThread>. runToEnd takes a TMyThread&. The type does not look like a thread at all: it is one command run on the loop, with callbacks such as OnConnected and OnDisconnected. The name only gets in the way. I am renaming the type to CommandRun. In the same pass I am renaming the path and address setters to SetFirmwarePath and SetRawImageAddress. This is a pure rename, so behaviour must not change.

In this fixture, makeRun and runToEnd only need their types and the Create call updated. The changes spread further. The BoardControls and Protection fixtures derive from EngineScripted and hide makeRun with their own versions. Callback lambdas take CommandRun* as their first parameter. RunRecorder::attach, the sim fixture and the weak_ptr in the stop test all need updating too. I also need to check whether makeSerialRun or any other callers still use the old names. The existing tests are the check: they must compile and pass unchanged in everything except the names.